When the sheet's frame grid holds only taken frames (not yet laid out), an object that is appended or changed does not get the same stored frame and bits that a full take of the sheet would give it. The full take orders each descriptor's corners. The append and change paths build the frame through a different conversion. This means a lookup over the taken frames can answer differently depending on whether an object was loaded with the sheet or written afterwards. Appended and changed objects should be recorded exactly as a fresh take would record them, including objects whose corners are given in reverse.

In `Take`, every descriptor's frame is built by ordering its corners: min of X1/X2 and Y1/Y2 for the low corner, max for the high one. That frame goes into `frames`, and the bits are `BitsOf(f) + 1` with `kReaches` or'd in when the object reaches. The incremental paths do not build it that way. When the grid is only taken and not laid, `Appended` passes the raw descriptor corners through `SpanOf<SPAN>` and converts the span back to a `FRAME`. `Changed` does the same with the span `s` it already computed from `frame`. They then repeat the bits expression with `Marked(list, n, desc) & REACHES`.

I probably can't rely on `SpanOf`'s result being identical to the ordered corners for every input. Even if it happens to agree today, the two paths are separate formulas for what must be one value. Anything that reads `frames_` and `bits_`, such as `Look` over the taken frames, assumes each entry was produced the way `Take` produces it. An object appended or changed after the take should be indistinguishable from one that was there all along. If the frame or its level bits drift, the object can be missed by a query or filed at the wrong level.

My fix is to pull the corner ordering out of the `take` lambda into a small free function, `OrderedFrame`, that both `Take` and the incremental code call. I'll add a member, `Retake(list, n, desc)`, that writes slot n's frame and bits from the descriptor using that function and the existing `Marked`/`REACHES` test. I keep the lambda inlined, because its comment notes that a call per descriptor cost noticeably in that loop. Only the frame construction moves into a plain function, which the compiler should inline. I considered making `Take` go through `SpanOf` the same way the incremental paths do, but that would add a conversion to the hot loop. The incremental paths should match `Take`, not the other way round.

In `Appended`, the vectors must first have a slot for n. So I'll emplace an empty frame and empty bits, push the run onto `places_` as before, and then call `Retake`. This assumes n is the index of the newly grown slot, meaning `frames_.size() - 1` after the emplace. I should confirm that callers pass the new object's number, because the old `push_back` code never indexed by n. In `Changed`, the taken-only branch simply calls `Retake` and returns. The span `s` is still computed above it and is still needed for the laid path, so that stays.

Edge cases: descriptors with reversed corners, where X1 > X2 or Y1 > Y2, are the ones where ordering matters most. Degenerate frames of zero width or height should give the same `BitsOf` level either way. The reaches flag must be refreshed on change, not kept from before. The exception handling around the pushes in `Appended` is unchanged in shape. While I'm here, I'll also rewrap the overlong comment line above `ReadAheadFor`. That is cosmetic only.

A test should take a sheet, then append an object with reversed corners while the grid is only taken. It should check that the stored frame and bits equal what a fresh `Take` of the same sheet stores. It should do the same after a `Changed` that flips corners or toggles the reaching mark. Finally, a query over the taken frames should find the object in both cases.